Keyword tables for a huge article run to millions of rows, and storing every cell as a full text object uses too much memory. The tables need a compact layout so long articles fit. The reference (oracle) keyword extractor must keep producing exactly the same merged and filtered keywords under that layout, so it can still be checked against the real extractor.

The oracle currently reaches into the table's storage. DeleteRow erases from table.rows() as if it were a vector of rows. The merge loop and the filter loop hold the Text that GetCell hands back, and the filter even binds it by reference. Once the table packs its cells into 16 bytes, with longer texts kept as spans in blocks it owns, there is no row vector left to erase from. A cell read also stops being an owned Text and becomes a view, which holds only until the table next changes. I route DeleteRow through DeleteRowsIf with a predicate matching the one index, using its new (table, row) form. That predicate sees indices as they were before any removal, so "r == row" removes exactly that row and later rows still move up by one.

A and B must be owned copies. SetCell on row b, and the sum written afterwards, can overwrite or move the bytes a view points at, and A is used again on the next b. The filter's keyword gets a copy for the same reason, since it should not dangle across DeleteRow. A test should run the oracle and the real extractor on nested keywords, on chains where one merge feeds another, and on rows that hold 、 or 这个, and check that the two tables are equal.